Logging an account off from outside its session ends the session without warning its running GUI programs, and a log-off cannot be refused. A log-off should ask the session's programs first, let them veto unless it is forced, and report whether the session ended.

The wire protocol header defines host calls by kind. Today the only machine-level call after 0x0600 is KV_WS_SYS_SHUTDOWN. Nothing lets a client ask the running host to log a specific account's session off, and no call carries a program's reply to an end-of-session question back to the host. The command-line LogOff therefore works on the session records directly and ignores its force flag. I add two kinds after shutdown. LOGOFF_ACCOUNT carries u32 force and str account, and it is answered only once the outcome is known: 0, ERROR_CANCELLED, ERROR_NO_SUCH_LOGON_SESSION, or ERROR_ACCESS_DENIED for a caller other than root or the account itself. END_SESSION_ANSWER carries the thread, the query id, and consent.

Sending the query through the existing message queues as WM_QUERYENDSESSION, with the query id in wParam, reuses the delivery that GUI threads already poll. This avoids adding a new channel. The answer has to name its thread so the host can match it to the right query. If no host is running, the call probably returns ERROR_NOT_READY, and LogOff falls back to clearing the session records. A forced log-off is marked ENDSESSION_CRITICAL, and a veto is ignored for it. A thread that never answers counts as consenting after 20 machine seconds. Tests should pin down four things: a veto yields ERROR_CANCELLED and the session stays, a forced log-off ends the session despite a veto, an account that is not logged on gives ERROR_NO_SUCH_LOGON_SESSION, and a foreign caller is denied.